Many of our GUI tests check what the user was told in two steps. First they assert that exactly one message was shown, then they compare that message's text. When the count is wrong, the failure only says "2 vs 1" and never says what was actually said, so the real cause takes extra digging. One graph test even builds its own list of message texts by hand. I want each of these checks to be a single comparison of the full list of message texts, so that a failure prints everything the user saw.

The PDF printing test also leaves the text window test file.

Across the text window, spread, main window, import, graph, data command, calculator and cell dialog tests, the pattern is the same: `ASSERT_EQ(feedback.Messages.size(), 1u)` followed by `EXPECT_EQ(feedback.Messages[0].Text, ...)`. The size check guards the index, but it hides the content. If an extra warning or a repeated message appears, gtest reports only the counts. The graph out-of-memory test already works around this with a local `messages` lambda that copies each `Text` into a `std::vector<std::string>` and compares that against `told`.

That lambda is the right idea, so I'm lifting it into a shared helper and using it everywhere. `Told(feedback)` returns the texts in order, and `Texts` is the vector-of-strings type to compare against. It probably lives in the common test support header, which still needs a look. Each two-line check becomes one `ASSERT_EQ(Told(...), Texts{...})`, and the graph test drops its lambda and uses `Told(s.feedback)` directly. `Texts(2, told[0])` then only works if `Texts` really is `std::vector<std::string>`, so I keep it exactly that rather than a custom type. A gtest matcher such as `ElementsAre` over the message structs would also work. But comparing plain strings keeps the expected values readable and gives gtest printable types without a `PrintTo` for the message struct.

It has to stay an `ASSERT`, not an `EXPECT`. Several main window tests go on to read `Messages[0].Kind` and `Messages[0].Buttons`. An equal one-element list still guarantees that index 0 exists, so those lines stay safe and unchanged. Comparing the whole list is also exactly as strict as before: count and text are both pinned in one statement. Strings built at runtime, such as a path or `DropRefusedText(...)`, or constants like `UndefinedOperationText` and the local `told`, go straight into the braced list.

Separately, the `PrintsToAPdf` test comes out of the text window tests. Its setup includes `QPrinter` and `QFileInfo`, so I'll check whether those includes are still needed. I also need to confirm that `PrintTo` keeps coverage wherever printing is tested. No new behaviour needs tests here. The converted tests should simply keep passing, and a deliberately wrong expectation should now print the full list of texts the user was told.